When a sync is cancelled, for example when the window closes while a sync is running, any WebDAV request still waiting keeps the program blocked until the server answers or the time limit runs out. Cancelling should stop pending requests almost at once. Freeing the server lock must still finish so no stale lock is left behind.

Today DavConnection::send starts the request, arms a single-shot timer for m_timeout, and spins a local QEventLoop until the reply finishes or the timer fires. On timeout it aborts the reply and reports that the server did not answer. Nothing else ends that loop. So when the caller wants to stop, probably through a cancel-and-wait on the sync thread, it can wait up to the full timeout, which defaults to 30 seconds. The connection runs on the sync thread, so the caller can't simply abort the reply from outside. I'll let the caller hand over a pointer to an atomic flag and poll it with a short repeating timer inside the same loop. Polling every 50 ms is cheap, and it avoids cross-thread signalling into the connection.

When the flag is set, the loop quits, the reply is aborted, and the error reads "The sync was cancelled." instead of the timeout wording. The abort and cleanup path stays the one the timeout already uses. A DELETE is exempt, because that verb frees the lock and must not be left behind. A null flag keeps the current behaviour. The header needs the setter and the interval constant. Tests should check two things. A request to a server that never answers should return soon after the flag is set, with the cancellation message. A DELETE should still complete.